The credential prompt keeps the proxy record of every waiting observer alive by taking and dropping references by hand. The destructor, the callback path, cancellation and registration each repeat that bookkeeping, and any path that forgets it leaks the record or releases it twice. The same hand-counted pattern shows up in the fallback connector, the thread proxy transport and several test sinks. Waiters should own their records automatically, so that a waiter leaving the list for any reason lets go of its record exactly once, with no change to what observers see.

Today each `Waiter` holds a raw `CProxyInfo*`. `GetAuthInfo` calls `AddReference` before pushing a new waiter. `CancelGetAuthInfo` calls `ReleaseReference` before erasing a matching one. `DoCallback_i` releases each waiter it pulls out after filling in user, password and realm. The destructor walks whatever is left and releases those too. That is four places that must agree, and any new way of removing a waiter has to remember a fifth. I'd rather the `record` member be a `CQvRefPtr<CProxyInfo>`. Then erasing or destroying the vector releases the record with no further code.

Once the member is owning, `DoCallback_i` can't simply copy the partitioned tail into `mine` any more. A copy would add a reference that the later `erase` then drops. That is correct, but it's wasteful, so I'll move the elements out with move iterators before erasing. I suspect `stable_partition` already moves elements internally, which is fine with a movable smart pointer. In the delivery loop I still want the record dropped before `OnCredentials` runs, as the explicit release did before. An observer might tear things down from inside its callback, so I'll `Reset` the pointer there rather than leave it to the end of the scope. The destructor's manual loop goes away. `CancelGetAuthInfo` only needs `erase`. When registering, I construct the pointer from `record`, which adds the one reference the waiter owns. A new include for `<iterator>` covers the move iterators.

The other files take up the same pointer type, each in its own way. A test should pin down three things. The record count returns to its starting value after a cancel. It does the same after a callback. It does the same when the prompt is destroyed with waiters still pending. Each observer should still receive the credentials filled in.